When the program saves the shown download list (清单1–清单5), either on switching to another list or at shutdown, a failed write is silently ignored. The user then loses list contents without any warning. A failed list save should be reported the same way settings save failures are, so the user learns the disk could not be written.

Today switchTo calls shown().save() and drops the result, and a comment there admits that the failure goes unreported. saveAtShutDown does the same whenever the list file exists. The settings side is already getting a shared SaveFailures collector, built in main and passed to SettingsStore and the windows. The obvious thing is for the list saves to report into that same collector rather than invent their own way of warning. So I give DownloadLists an optional SaveFailures pointer, defaulting to nullptr so existing tests and other callers that build one without it keep compiling. I add a public saveShown() that saves, records the result with the list's file when a collector is present, and returns whether it worked. Both save sites go through it.

The null case must still return the plain save result. Whoever constructs DownloadLists probably needs to pass the window's SaveFailures, and that still needs a look. Tests should check that a save to an unwritable file returns false and is recorded under listFile(), and that a successful save records nothing.